Building index keys always creates a fresh string for each value. Callers that join several keys, or that want to reuse one buffer over many values, have to allocate a temporary string for every value and then copy it. This goes against the allocation work being done in parsing. I want a way to write a value's index key straight onto the end of an existing string. The current optional-returning behaviour should stay unchanged.

Right now value_to_index_key switches on the value's kind and returns a new std::string for each scalar. Null gives "z:". Bools give "b:true" or "b:false". Integers give "n:" followed by append_json. Floats give "n:" followed by append_json_float, with -0.0 folded to 0.0. Strings give "s:" followed by the text. Arrays and objects give nullopt. Every call allocates a string, even when the caller only wants to append the key to a larger buffer.

I'll move the switch into a function that appends to a caller's string and returns false for arrays and objects. value_to_index_key then becomes a thin wrapper around it, so existing callers keep the same keys byte for byte. The reserve in the string case goes away, because on a shared buffer it could shrink growth headroom in a way that hurts. One edge case: on false, nothing may have been written to out, and the switch does break before any append for containers. This probably needs a declaration in the header, and I should check which callers could use the appending form. Tests should pin down identical keys from both forms, the -0.0 to "n:0" style normalisation, appending after existing content, and out being left untouched for arrays and objects.